The Qt view sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not choose, and includes are out of order. Bring them back in line so formatting checks pass and diffs stay readable, with no change in behaviour.

In the text metrics file, two statements run past the column limit. One is the baseline computation in SetFont. The other is the surrogate-pair test inside the loop in Advances, which checks whether a low surrogate follows a high surrogate. I will re-wrap both the way the formatter would. The baseline assignment breaks after the equals sign. The condition breaks after the logical and, with the high-surrogate check continuing on the next line. Behaviour does not change: the arithmetic, the `continue`, and the order of the short-circuit checks all stay exactly as they are.

The same formatting pass touches the painter, the view, the font set and the selection test. Lines that are too long get wrapped. Constructor initialisers that fit are joined onto one line. Calls and lambdas are re-split to fit. The QPainter and QPaintEvent includes swap places so they sort correctly. I will not hand-tune any of this, and I will keep logic out of it. No new test is needed. The existing tests, such as SelectedBand, should pass unchanged, and the formatter's own check should report the files as clean.